The HTTP client always follows redirects, so callers cannot see a 3xx response or its Location header themselves. Requests should be able to opt out, so that a redirect comes back as the response. Following redirects stays the default.

In HttpAsynConnection::startRequest I set CURLOPT_FOLLOWLOCATION to 1 unconditionally. Curl therefore chases every redirect up to kMaxRedirects, limited to http and https through CURLOPT_REDIR_PROTOCOLS_STR. A caller that needs the redirect itself, for example to inspect the Location header or handle a 3xx in its own way, has no way to ask for that. The request already goes through PlatformRequest, which carries per-request settings like timeoutSeconds and maxResponseSize. So the natural place is a boolean there, followRedirects, defaulting to true, and HttpClient::performTransfer fills it from the request's getFollowRedirects. Here I only pick 1L or 0L from it. I leave CURLOPT_MAXREDIRS and the protocol restrictions untouched; with following off they probably just have no effect.

Other platform backends, if any, probably need the same switch; that still needs a look. Tests should pin down three things. A 302 with followRedirects false comes back as 302 with its Location header intact. The default still lands on the final target. The redirect limit still applies when following is on.